The flow tests do not run cleanly under ThreadSanitizer. The sleep inhibitor the download flow takes opens the system bus, so Qt starts threads that the sanitizer cannot follow. The tests currently get by only by silencing reports from Qt's libraries. The aim is to run the flow against the test server with no sleep inhibitor, so the sanitizer can report everything again.

Every flow test builds its options by hand as a brace list of the server URL, a time scale and an empty installer setup. When the flow begins downloading, `beginActivityHold` creates an `ActivityHold`. That probably brings up Qt's D-Bus connection thread, whose hand-offs the sanitizer cannot see. I want an option, on by default, that lets tests and tools skip the hold. Once that option exists, a positional brace list is a fragile way to keep building options in every test. The shared fixture already knows the server, so it gets a helper that takes only the time scale and returns options with the URL set and the hold turned off. Each `setOptions` call in this file then passes `m_f.options(scale)`.

The controller tests that only tune timing get a plain time-scale setter, so they stop replacing the whole option set with empty values. The slide pictures are a separate issue: the main-window test copies every resource except those PNGs. After both changes, the `ignore_noninstrumented_modules` setting can go. What the tests should pin down is that the install, retry and close flows still pass when no hold is taken.